Source lines in this file, and in several others across the project, run past the column width the rest of the code keeps to. Elsewhere, statements that would fit on one line are still split over several. Long conditions in the filter helpers and the upper-casing loop are hard to read and review side by side. The wanted outcome is one consistent layout that matches the project's formatting style everywhere, with no change at all in behaviour. That keeps future diffs small and readable, and it stops formatting noise from mixing with real changes.

Four spots in this file run past the width the formatter enforces. The first is UpperCase, where a single line both tests whether a character is lower case with a nonzero tile number and shifts it by 32. The second is the probability clause in PassesTileFilters. The third is the anagram-count clause in PassesWordFilters. The fourth is the vowel accumulation inside PassesBlankFilter. Each is valid code, but the layout drifts from the project style. The same drift shows up in the parser, matcher, lexicon, executor and test sources, where some lines are too long and others are wrapped even though they would fit.

The fix is to let the formatter decide, not to hand-tune each line. In UpperCase, the assignment moves onto its own indented line under the if, and the loop and the braceless if stay as they are. The two boolean filters break after the `||` and keep their parentheses, so the `&&` chains read the same way as the hooks clauses next to them. The vowel line breaks after `namesVowel =`. I have to make sure nothing semantic moves: there are no new braces or reordered operands, `||` and `&&` keep their short-circuit order, and the calls to Probability and AnagramCount still run only when their filter is active. The other files get the same treatment in both directions. Some long lines wrap and some short wrapped ones join, such as the Filter check in the parser tests and the letters line in DefineSet. That way the whole codebase ends up at one fixed point of the formatter.

No new behaviour needs a test. The existing suites, including the parser catalogue tests and the reference checks that compare query results, should pass unchanged, and that is the real confirmation. A useful extra guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing, so that later changes don't bring the drift back.